In the torque graph, when the inertia and friction parts are plotted, the "inertia / friction" caption sits where it collides with or crowds the plotted curves or other labels near the origin. It should be moved so it reads clearly and does not overlap the graph content.

In plot_torque_graph, when g.parts is set, a caption "inertia / friction" is drawn with draw_text at an offset from the graph origin O. The offset is 0.45 along x and -0.05 along y, converted with fx and drawn in Font::HELVETICA_12. The curves from plot_part for AccRecord::inertial and AccRecord::friction are then drawn in the lighter kPartInertia and kPartFriction styles. At that spot the caption probably lands too close to the axis or overlaps the curves, and it is hard to read.

The simplest fix is to move the caption closer to the origin horizontally, to 0.1, and a bit further below the axis, to -0.09. That keeps it clear of the plotted area. I'm only changing the two offsets, not the font or the layout logic, so nothing else depends on this. Other labels on this graph, probably including any drawn for the effort curve, still need a look to confirm the new spot doesn't clash with them. Checking this means looking at the rendered output rather than writing a unit test.